The source files don't follow one layout. Single-statement `if` and `for` bodies sit on the same line as their condition, and short functions are written on one line. A long declaration is wrapped by hand in one file. The big entity table in the character-reference file would be reflowed if a formatter were run over it. I want the code to match the project's formatting rules: bodies on their own line, function braces on their own lines, and the entity table kept at one row per line. The goal is that running the formatter produces no churn and diffs stay readable. Behaviour must not change.

Right now the entity-decoding file puts guard clauses on one line, for example `if (row.name.size() > kMaxReferenceName) return false;` in `EveryCapitalisedNameHasALowerCaseTwin`, and the same pattern in `LookupCharacterEntity` and `NumericValue`. The scanning loop in `AppendDecodedText` also has its `++end` body on the same line as the `while`. `IsDigit` and `CharacterEntityCount` are one-line functions. The formatter configuration wants each of these bodies on its own indented line and function braces on separate lines. Every file the formatter touches ends up differing from what is committed, so I need to normalise them.

The style differences are easy. The real trap is `kEntities`. It is a sorted array of `{u"name", value}` rows with one entry per line, running from `AElig` down to `zwnj`. A formatter is free to pack braced initialisers several to a line. That would make the table hard to scan and would turn any later insertion into a noisy reflow. So I wrap the table in `clang-format off` and `clang-format on` markers, with a short comment saying the layout is one row per line. I prefer this to tweaking global options such as bin-packing settings, because those would affect every initialiser in the project. Here only the table needs protecting. The `static_assert` that checks sorting stays outside the protected region and is formatted normally.

Everything else should be what the formatter produces on its own. Single statements move to the next line without adding braces. Multi-line conditions stay as they are. Trivial functions get the opening brace on its own line. I am not adding braces around single-statement bodies. That would be a style change of its own and beyond what the formatter enforces.

The same pass has to cover the other files. The UTF-8 lead classification has one-line `if`s setting `lead.low` and `lead.high`. The XML reader has one-line guards and the one-line `Rewind` and constructor bodies. The file reader has its `Fail()` guards, the `EINTR` retry and the null-removal loops. The `DecodeUtf8` declaration was wrapped by hand, but it fits within the configured column limit, so the formatter wants it on one line. I accept that rather than overriding it.

Edge cases are mostly about not altering meaning. Moving a body onto the next line must never attach it to the wrong statement. Each affected `if` or `for` has exactly one statement, so the scope is unchanged. In `NumericValue` the decimal loop's condition `i < body.size() && IsDigit(body[i])` stays intact, and only the accumulating statement moves. The `constexpr` checks run at compile time, so any accidental change there would fail the build rather than slip through silently.

For verification, the existing tests should pass unchanged, since the object code ought to be identical. The useful new check is on the tooling: running the formatter over the tree reports no differences. After one reformat, the entity table should still read one row per line.